When text is drawn at a position near the 32-bit limits, adding the viewport origin overflows. A string placed far off the surface can then wrap around and show up on screen, or trigger undefined behaviour. Text placed beyond the range should stay off the surface.

GDL_drawStrAt takes the caller's x and y and adds the viewport's left and top in plain int32_t. It hands x + vp.left and y + vp.top directly to drawStroked, or to the bitmap string drawer, which is either the state block's drawString or DRV_drawString. If the caller passes a coordinate close to INT32_MAX or INT32_MIN, that sum overflows. A place far off the surface can then land somewhere visible. I want the device coordinate computed in 64 bits and clamped to INT32_MIN..INT32_MAX. A point that cannot be represented is off every surface anyway, so pinning it at the limit keeps it off-screen and never wraps it.

I compute the device coordinates once and pass them to both paths. This is better than trying to detect overflow separately in each branch. DRV_drawString now moves its pen in 64 bits and skips glyphs whose place does not fit. Because of that, a clamped start position probably just draws nothing. Whether drawStroked copes with extreme inputs still needs a look. A test should draw at INT32_MAX with a positive viewport offset, and at INT32_MIN with a negative one. It should check that no pixels change, and that ordinary positions still land at the offset place.